The employment-status words 在职, 退休, 请辞, 外调 and 停薪留职 are typed out as separate literals in many places: the schema, the fixed choices, the leave-kind codes, new-employee saving, and the personnel library list. A typo or a change in one place would quietly mismatch the others. There should be one source for these words, used everywhere.

Today the personnel library table builds each entry's status from its own QStringLiteral. The one exception is the in-service entry, which goes through QString::fromUtf16(InServiceLibrary). Labels such as 停薪留职, 外调 and 请辞 repeat the status literal as the display name. Elsewhere, employmentStatuses(), the 状态 fixed choices, the 离职类别表 codes, AppContext::archiveStatus, inServiceEmployeeList and saveNewEmployee each spell the same words again. I am putting the five words in a shared header as char16_t constants under data::status. I use char16_t rather than QString so they can be constexpr and can also go straight into the u"" initializer lists that installationCodes and the fixed choices already use. InServiceLibrary then becomes a pointer to data::status::InService. Because it is a pointer now and no longer an array, its users must convert it with fromUtf16 rather than rely on array size. I still need to check its other users. In this file a small local helper s() shortens the conversions. The distinct labels 在职员工 and 退休员工 stay as literals, since they are not statuses. A test should pin down that every library status appears in employmentStatuses() and in the 状态 fixed choices.